The order code list (file Zaka) is now described as a record with a customer, which is an external address, and a supplier, which is an own address. The code that edits orders needs to look those addresses up and let the user pick them. At present the partner port only offers one lookup in an already opened address file and one picker ordered by code. That is not enough for an order form, so the missing address lookups and pickers need to be reachable through the same port.

Today tPartnerPort holds two address entries, FindExternalAddressIn and ChooseExternalAddressByCode, next to the exchange-rate fetch. Each has a free wrapper, FindPartnerAddressIn and ChoosePartnerByCode, that calls through the global PartnerPort. Because of this indirection, code-list logic such as the new TOrderRecord editing can call into the address UI without depending on it. An order carries VA_CODE/VA_FIRMA and EA_CODE/EA_FIRMA. It probably needs three things: the external address of a code without the caller opening the file, a picker ordered by name (the firm name is a str30), and for the own-address side a lookup, a picker opened at a code, and a chooser for new documents.

I keep the existing pattern and add more std::function slots, each with a matching free wrapper, rather than exposing the address modules directly. That keeps layering the same for every entry. The signatures mirror the existing ones: pickers take the key by reference with an optional record pointer, and lookups fill a record and return bool. The new-document chooser needs explicit behaviour for three cases. With exactly one own address it takes that one silently. Otherwise it opens the picker, or takes the first address when takeFirst is set. With no own address at all it shows the information window. The wrappers are defined elsewhere and still need a look. Each one has to decide what an unset slot returns, and false seems right. Tests should install fake slots and check that each wrapper forwards its arguments and the result. For the chooser, tests should cover the zero, one and several address cases.